Conference member numbers in log messages are read by a private, hand-rolled routine instead of the project's shared number reading, so rules about signs and overflow can drift. They should follow the shared rules: "7" and "+7" mean member 7, and anything else, including values beyond 32 bits, means no member.

Today `member_id` strips one leading '+' itself and then runs `std::from_chars` into a `std::uint32_t`. It returns nothing when the text is empty, when the parse errors (including overflow), or when characters are left over. That behaviour is fine, but it is a one-off copy of decimal parsing next to a shared helper in `core/message/decimal.h`. The same tidy-up is replacing `trim_blanks` and local `iequals` copies with shared ASCII helpers elsewhere. I'd rather have one parser than keep `<charconv>` logic here.

So `member_id` calls `parse_decimal(text, UINT32_MAX)` and narrows the result to `std::uint32_t`. The cap makes that cast lossless. The `<charconv>` include becomes `<cstdint>`. I still need to confirm that `parse_decimal` accepts exactly one leading '+' and rejects a bare "+", "++7", "-7", spaces and trailing junk, as the current code does. Tests should pin "7", "+7", "0", "4294967295" and "4294967296", plus empty, "+", "-1" and "7x".